Extreme X11 geometry strings, such as "-2147483647-2147483647" or offsets far beyond any screen, make the logo position arithmetic overflow instead of producing a sane placement. Any geometry, however large its offsets, should leave the logo entirely on the screen and pinned to the nearest edge.

Today getLogoPositionX11 takes x and y from XParseGeometry as ints and, for negative offsets, adds them to screen.right() + 1 or screen.bottom() + 1 and subtracts the logo size, all in int. With offsets near the int limits this overflows. Even a value that fits can overflow later, because building a QRect with left near the int maximum plus the logo width makes its right and bottom overflow as the QRect is built, before fitToScreen sees it. I do that arithmetic in qint64. Before building the QRect I clamp left and top to plus or minus 1 << 24. Past that reach the outcome is the same edge, and fitToScreen probably just moves the rectangle back inside the screen. Clamping is better than rejecting odd geometry outright, since a large offset still means "as far as possible that way".

The tests replay the saved fuzz inputs for geometry on a 1920x1080 screen and check that the 120x40 logo stays contained. They also pin two cases. A huge positive y lands at (0, 1040). The double negative near the int minimum lands at (0, 0).